The GEDCOM export tests depend on a dialog fake that belongs to the statistics tests. The photo window tests use a separate fake with the same job, and the two record things in different shapes. In these fakes, "the user cancelled the save dialog" and "the user confirmed an empty file name" differ only as a null versus an empty QString, which is easy to mix up when reading or writing a test. I want the GEDCOM export tests on the one shared dialog fake the other window tests are moving to. Cancel should be stated explicitly, and save dialogs should be recorded in the same log as messages. The checks themselves should stay as strict as before.

Today this test file pulls in `statstest::ScriptedDialogs`. Save dialogs are scripted through `saveAnswers` as plain QStrings, and `saveFilters` and `saveSuffixes` record what each save dialog was asked for. `shown` is a plain container that holds only message boxes. The cancel test relies on `QString()` for a cancelled dialog and `QStringLiteral("")` for an empty confirmed name. That distinction is invisible at a glance, and it only works if the fake checks `isNull()` and the command checks `isEmpty()` in the right places. The statistics, photo and pedigree tests are moving to a shared `testing::TestDialogs`, so this file should move with them rather than keep a dependency on a statistics-only helper.

In the shared fake, `saveAnswers` holds optionals. `std::nullopt` is a cancel, and a present empty string is an empty name the user confirmed. That makes the cancel test say what it means. The fake also logs save dialogs next to message boxes. `texts("save")` gives the filter strings, each entry in `shown()` carries an `initialText`, where the default suffix lands, and `messages()` is the message-box-only view. I could have kept separate save bookkeeping in the shared fake to mirror the old fields. But one ordered log lets a test check that the save dialog came first and the confirmation came after, and every other converted test already reads it this way.

Because the save dialog now appears in `shown()`, some index-based checks change meaning. In `commandWritesTheFileAndSaysSo` the suffix check becomes `shown().at(0).initialText == "ged"`, since the save dialog is the first entry. The wait-cursor check has to move from the first entry to `shown().back()`, the information message, so it still asserts the cursor was released before the success message and not something about the save dialog. In the cancel test, "nothing was shown" has to become `messages().empty()`, because the save dialog itself is now always recorded. The second run still expects exactly the German "Bitte geben Sie einen Dateinamen ein!" under `texts("information")`.

In `mainWindowMenuOpensTheSaveDialog` the test triggers the menu action without scripting an answer. I'll give it `saveAnswers = {std::nullopt}` so the dialog is cancelled deliberately. The shared fake probably does not quietly invent an answer once its script runs out, and even if it did, an explicit cancel keeps the test from touching the file system. The check stays that the only recorded text is the `"GEDCOM (*.ged)"` filter. `texts()` with no kind now includes the save dialog, which is what makes that comparison still hold; I should confirm that against the fake's definition.

The `using` line switches from `statstest::ScriptedDialogs` to `testing::TestDialogs`. The write-failure test keeps its two string answers unchanged, since neither is a cancel. The command-line tests don't touch dialogs. Their table row and the long `QCOMPARE` call get reflowed by the formatter, with the same values and exit codes. I still need to check that the build picks up the shared support header for this target. The other test files are being converted in the same sweep, and `okAnswers` elsewhere becomes `questionAnswers`; this file uses no question dialogs.

What the tests must pin down stays the same. The save dialog is offered with the GEDCOM filter and the `ged` suffix. A cancel produces no message and no file, while an empty name gets the German prompt. A successful export writes exactly one file, starting with `0 HEAD` and declaring UTF-8. The success message names the file with its counts. The wait cursor is off when that message appears.